When a catalogue crawl starts from the maintenance page, the status bar progress (the message and the progress bar) is supposed to appear while pages are fetched. On a window whose status bar has not been shown yet, nothing shows up at all. The crawl runs without letting queued events run, so the bar never appears or gets laid out. The progress should be visibly on screen, with real size, during every request. When the crawl ends, the window should look as it did before.

Today StatusBarProgress takes the window's status bar. It finds or creates the "crawlProgress" QProgressBar and adds it as a permanent widget, then calls show() on it in Started and repaints the bar in Show. The destructor hides the progress bar, clears the message and repaints the bar. The problem is that QMainWindow::statusBar() can create a fresh, hidden status bar. Showing it, and the layout requests that give the bar and the progress widget their geometry, are handled by queued events. The crawl never returns to the event loop, so those events don't run. repaint() on a widget that is invisible or has zero size draws nothing. The test only checked currentMessage(), so it couldn't notice this.

The fix is to show the bar in the constructor and then force the geometry right away. Calling activate() on the status bar's layout and then on the window's layout places everything without waiting for the LayoutRequest event. I'd rather do that than call processEvents(), because the crawl is meant not to run the event loop. Button clicks could be dispatched mid-crawl. I remember whether the bar was hidden when I got it. If it was, the destructor hides it again and relayouts, and a window that never had a status bar doesn't end up with one. Then I repaint the whole window, since the central area changes size when the bar leaves. In Started, showing the progress bar changes the bar's layout, so I relayout only when it was actually hidden. That avoids redundant work on later Started calls.

For the test, the window has to be shown and events processed once before crawling, so it starts on screen. At each logged request, the check is that the status bar is visible with positive height. It also checks that the progress bar exists, is visible and has positive width. An offScreen counter should stay at zero.